When a command's program is in the right place but can't start, the settings check still says it "can't be found". This happens with a script that lost its run bit in an archive made on Windows, a text file, a Linux script on Windows, or a Windows program with no Wine. The message should say what is actually wrong and, where possible, how to fix it. Separately, the note about backslashes read as escapes should appear only when that reading really explains why the program is missing.

Today FindProgram's ProgramSearch only carries whether the template parses, the program's name, and the file that would be started. Anything else is reported as "not found". On POSIX, a Windows program found while Wine is missing leaves found empty, so the player is told it is missing even though it sits right there. ProgramNotFound then appends the backslash-escape hint whenever the program was written with unquoted backslashes. That also fires for "tools\missing.exe", which simply doesn't exist, and there the hint misleads.

I will give the search result a reason for the failure, the offending file's path, and a flag saying whether the Windows reading of the program part names something on disk. I'm putting this in the search result rather than having the message code probe files itself, because only the platform search knows which file it would have tried. The POSIX side reads the first bytes of the file: a "#!" script or an ELF program without X_OK means no run bit, and anything else regular is not a program. FirstBytes can replace the two-byte read in BeginsWithMz. A missing file stays at kNone. Tests should pin each new message (including the chmod +x hint naming the file), the no-Wine case, and that the escape hint now appears only where the Windows reading is there. The fake host probably needs to be able to inject these faults.